When the receiver being followed moves to a new port, the metrics exposition keeps showing series labelled with the old device name beside the new ones. A scrape then reports a stale receiver that looks disconnected or frozen. A receiver that is no longer followed should disappear from the metrics, so that only the current device name shows.

Today ReceiverMetrics adds its gauges and counters to shared families in the prometheus registry, each labelled with the device. Nothing removes them when the object goes away. When we start following the receiver under a new name, a second ReceiverMetrics is built on the same registry, and the first one's series, such as connected, TTFF, C/N0 and per-system counts, stay in every scrape. The old series and the new ones are returned together. The fix is a destructor that removes every series this receiver added from its family. It has to handle the optional ones: the horizontal and vertical error gauges, the TTFF gauge (these may be null), and the drop series and the map-held C/N0 and per-system series. Copying should be deleted so that no second owner can remove the same series twice.

A test should pin down the whole lifecycle against one registry. It builds a receiver on ttyGPS0 and feeds it a sky with one satellite and a link with a TTFF, so that the lazily created series exist. It then destroys that receiver and builds one on ttyGPS1. The serialized text should no longer mention ttyGPS0 anywhere and should show the new device as disconnected. Holding the first receiver in a unique_ptr lets the test reset it while the registry lives on.